The main window currently owns the designer's commands: zoom, the ruler toggle, the ruler unit, the drawing tools, select-all, and undo/redo. It builds them with captions and shortcuts hard-coded at each call site, so the command list is not the single source of truth. When a name is missing from that list, the caller's caption silently wins. Zoom state and ruler-unit check marks are also kept in the window rather than beside the designer. I want the designer's commands owned and kept in step by the designer side, and every command described only by the command list, so that menus, toolbars and checks stay consistent.

Today the view part of TfmMain builds everything itself. It makes ShowRulerCmd with the toggle helper and reconnects RulerChanged to push the designer's ShowRuler back into the check. It creates two action groups for RulerUnitMMCmd/RulerUnitInchCmd and their Option twins, and ApplyViewChecks syncs all four from RulerUnit. For zoom it makes ZoomMinusCmd, ZoomPlusCmd, ZoomRealCmd and ZoomFitCmd and holds a zoom_ TZoomSteps member. SetZoom, ZoomPlus, ZoomMinus, ZoomToFit and ZoomAt drive the designer and the scroll bars directly. Each MakeCommand call also passes a caption, and sometimes flips setCheckable or setData by hand, even though the command rows already carry Caption, Tag and Checkable.

The root cause is split ownership. The designer's commands only exist in this window, and their state lives in the window too. MakeCommand also falls back to the caller's caption when a row is missing, so a typo in a name quietly produces a working but undocumented action. I am moving these commands into a designer-commands object, TmcDesignerCommands, held as designerCommands_, and tightening MakeCommand to take only the name. In the other file MakeCommand now throws std::logic_error for an unknown name. Once that is in place, every extra caption argument here has to go, along with the manual setCheckable and setData(7) on ShowPositionWindowCmd and the setCheckable in the toggle lambda. Probably the command rows for ShowPositionWindowCmd and the view toggles need Checkable set, and a Tag of 7 for the position window, so nothing is lost. I still need to check that against the list.

In this file the designer's commands are fetched through Cmd(name) instead of being created. The ruler toggle and the two unit items are just added to the menus, and the RulerChanged connections disappear because the owner keeps the checks in step. The Option unit actions no longer appear here at all. I assume the designer side creates them for the ruler corner menu, which still needs a look. ApplyEnvironment calls designerCommands_->ShowRulerUnit() in place of ApplyViewChecks. The zoom functions stay on TfmMain as thin forwarders, and ZoomState() becomes out-of-line returning designerCommands_->Zoom(). That way the Ctrl+wheel event filter and the zoom popup's aboutToShow, which now reads ZoomState().Zoom, keep working without touching callers.

I considered keeping the window as owner and only cleaning up captions, but then the designer view could not reach its own commands, and CollectCommands would still mix the two. CollectCommands now skips rows that designerCommands_ owns, so enable states are not computed twice. That is cleaner than the window tracking designer state through signals.

Edge cases matter here. ApplyEnvironment still looks up ShowRulerCmd with findChild on the window; the change keeps the checks table with Env.ShowRuler and the findChild loop. If the designer's actions are not children of TfmMain, that lookup silently does nothing, so I need to check parenting or route the check through the owner. The toolbar additions of minus, plus, real and fit remain here, and the actions must already exist when CreateZoomCommands runs, so designerCommands_ has to be constructed before it.

Tests should pin down a few things. MakeCommand must throw for an unknown name. Each view toggle and ShowPositionWindowCmd must be checkable, with the position window's tag at 7. Zoom plus, minus and fit should update ZoomState and the designer zoom. ZoomAt should keep the point under the pointer. Changing the ruler unit should update both the menu and corner radio checks. ApplyEnvironment should restore ruler visibility and the unit check.